The project's test helpers (TempFolder, CChildProcess, readFile and the rest) sit in a namespace called `testing` inside `fleck`. Inside `fleck`, an unqualified `testing::` means that namespace and not GoogleTest's `::testing`, which is confusing and easy to get wrong. The helpers should get a distinct name that does not collide with GoogleTest.

In this crash test, which lives in `fleck::crashtest`, the code writes `using testing::CChildProcess` and `using testing::TempFolder`. Those names resolve to the project's own helper namespace and not to GoogleTest, because the lookup finds the enclosing `fleck::testing` first. The same file also uses `::testing::TestWithParam`, and that one needs the leading colons to reach GoogleTest. Having the same name point to two different namespaces depending on a leading `::` is a trap. I am renaming the helper namespace to `fleck::test` so the two can no longer be confused.

I am spelling the new references fully as `fleck::test::…` and not as a bare `test::`. The fully qualified form reads the same from any nested namespace and makes clear which code is ours. Here that covers both using-declarations and the `readFile` call that prints stderr when the status check fails. Every other test file that uses these helpers needs the same edit, and so do the helper headers and sources, which probably declare the namespace. Nothing changes in behaviour. The real check is that the whole test suite still compiles and passes, with no leftover `testing::` that refers to our helpers.